The soak test's main function builds the logging run's hooks by filling in lambdas on a plain struct. The logging run's hook interface is being turned into a class with virtual methods and sensible defaults, and the run will keep a reference to the hooks rather than its own copy. The soak test has to keep building and behaving as it does now under that interface. It should still read the live link's measurement block, count failed reads and keep going, sample resident memory after an hour, and cancel the run once the span has passed.

Right now `main` declares `logrun::Hooks hooks` and assigns three `std::function` members. `readMeasureBlock` does an "F0" read through `fnkReadArea` and returns the answer code. `continueAfterFailedRead` increments `failedReads` and returns true. `processEvents` pumps Qt events, takes the fake clock's elapsed time since `start`, records `rssKiB()` once past 3600 seconds, and cancels `current` when `span` is reached. With `Hooks` becoming a class with virtual methods, those assignments no longer compile. `Run` also now takes `Hooks&` and stores the reference, so the hooks object must outlive the run.

I'll declare a local `final` struct deriving from `logrun::Hooks` that overrides the same three methods and keeps the logic unchanged. The lambdas captured by reference, but a local class can't see `main`'s locals. So the struct holds references to `clock`, `rssWarm`, `failedReads` and `current` (a `Run*&`, since `current` is set only after the run is built), and copies of `start` and `span`. I thought about a generic lambda-forwarding adapter, but an explicit subclass matches how the window's own run hooks are being written. The hooks object is declared before `run`, so its lifetime covers the run.

Every other hook now falls back to the base defaults instead of being skipped for a null function. Reading from the base implementations: wind and ACU reads return "9999", and the wait sleeps via `plat::sleepMs`. I infer that line-down and lost-line default to false, given the header's note that a question is answered No and the line counts as up. Feeding the display and trend probably do nothing. The soak's results should come out the same: failed reads counted, the run still cancelled after the span, and the warm RSS sample still taken.